The text reader on top of a buffered byte stream copies every block of characters it looks at and then puts back whatever it read too far. This needs a source that can step back by up to 256 characters. The buffered stream decorator should instead let a reader look at its next bytes in place and advance past a given count without copying them.

Today the decorator offers Read, which copies into a GBuffer, and it can step back only within the current block or once into the previous one. The text reader reads whitespace 20 characters at a time and text 256 at a time, then calls PutBack for the excess. I want a Peek that returns a pointer into mCurrent at mPosition and the count left. When the block is used up, Peek calls Fill until data appears and returns 0 with a null pointer at the end. I also want a Skip that moves mPosition forward and fills further blocks as it goes, the way a Read of the same count would.

Skip has to keep the mark consistent. When mMarkCount is at least 0, it adds what was taken, matching what Read probably does. A count below 1 takes nothing. The loop ends once the count is reached or Fill fails, and Skip returns what it actually took. Tests should cover these cases: Peek across a block boundary, Peek at the end, Skip spanning several blocks, Skip past the end returning a short count, and mark and reset after a Skip.